In the by-user key issue report, a row whose user name nearly fills its column (for example WORTHINGTON-FEATHERSTONE ALEXANDRA with key OLD) prints its issue count one column left of where the other rows print theirs. Counts should line up in the same column on every row so the report reads cleanly.

The other rows in this test pin the layout. The continuation row is 51 spaces, then GM, padding, then 2, which puts the count at column 72. Key K1 also sits at 51 with the same padding. With its 16-character prefix, the long name ends at column 49 and OLD starts at 51, so the key is placed correctly. But only 17 spaces follow OLD, which puts 9 at column 71. The key field should be 21 characters wide, as it is for GM and K1. My guess is that the padding after the key is worked out from the length of the name-plus-key text when the name nearly fills its column, rather than from the fixed start of the key column. So the row loses one column.

I want the count position to come from the fixed column start no matter how long the name is. That fix lives in the report layout code, which I still need to look over. This test then expects 18 spaces after OLD, which lines the 9 up under the other counts. Short names must keep their current output, and the colour and bold checks on K1 and BM1 stay as they are. I should also look at what happens when a name is long enough to push into the key column itself.